Retrieving a study into the local cache works only with a DICOM archive reached by C-GET. Archives reached by C-MOVE or by a DICOMweb URL, including ones saved by name in the Online Database window, cannot be retrieved from. Retrieval should work the same for all of them.

Today the retrieve header pulls in the DIMSE client, and Retrieve takes a const DimseClient&. Every caller therefore has to build a DIMSE client, and DICOMweb nodes have no way in. The retrieval logic itself stays the same for any archive: ask which images each series has, skip the ones already in the cache, fetch the rest, report progress after each image, and keep what arrived if stopped. So the right fix is for Retrieve to take the shared Archive interface, which both DimseClient and DicomWebClient implement and which ArchiveFor picks between by the node's protocol. I will not add a second overload for web, since that would duplicate the caching logic. The header comment will name C-GET, C-MOVE or WADO-RS.

The definition in the source file changes its signature to match. The command code switches to ArchiveFor and resolves node names. Tests should run retrieve once for each way (CGet, CMove, DicomWeb). They should check that images already cached are not fetched again and that a stop keeps the partial set.